The genetic code a sequence is translated by is passed around as a bare integer, where 0 means universal and 1 means mitochondrial. The mutation-effect code, the sequence reader, the code-table dialog and the command-line tools all compare against or assign those magic numbers. Elsewhere a typed genetic-code enum already exists, and callers cast it back to int. The code should be a real type everywhere, so that a wrong number cannot slip in and the intent is readable. Behaviour must not change.

Today `EffetDe`, `ProteineDuCadre`, `EffetsDeLHistorique` and the translation functions `TranslateCodon`, `TranslateRna` and `TranslateDna` all take `int code`. `TSequenceGen::geneticCode` is compared against 0 and 1. `ConstruireRapport` picks the title word with `code == 1`. The record reader sets 1 on `<MitM>` and 0 by default. The code-table dialog calls `SetCode(on ? 1 : 0)`. A `GeneticCode` enum already exists beside the translation functions, but one command converts it with `static_cast<int>`, which defeats its purpose. Any int can be passed, and nothing documents which number means which code.

I move the enum next to `SequenceType` so the sequence header can use it, and make it an `std::uint8_t` enum class with `Universal` and `Mitochondrial`. The translation header then includes that header instead of defining its own enum. I would rather not keep int parameters with enum constants beside them, because that still lets any int through. Changing the field and every signature to the enum lets the compiler find each caller. Those callers include the nucleic-set builder, the mutation command, the reader and the grid's `SetCode`. Other users of `geneticCode` or the translate functions will probably surface as compile errors and still need a look. The writer that emits `<MitM>` should compare against the enum too.

The tests need their literals replaced, and one `int code` local in the mutation-effect tests declared as `GeneticCode`. These are the mutation-effect tests, which include the sickle-cell case and the history case; the reader test, which checks universal and mitochondrial records; and the grid tests, which switch the code and back. Their expected proteins and cells stay the same, which is what confirms the behaviour has not changed.